When the program is installed, its languages sit in a shared installation folder while the user's own languages and settings live in a separate data folder. The options dialog lists languages and finds flag pictures in only one folder, so languages installed with the program cannot be chosen there. The dialog should offer a single list drawn from both folders. Where the user has their own copy of a language, that copy should be the one listed and loaded, and a read-only user copy should hide that language. Flags should be found in either folder, and nothing should ever be written into the installation folder.

Today `Create_Lang_List` walks one `languageDir`. It keeps regular files named "*.lng" that are not hidden and have the owner's read and write bits, then sorts them without regard to case. `flagPicture` tries `<language>.bmp`, `<language>.png`, `DefaultFlag.bmp` and `DefaultFlag.png` in that one folder, using a local `isRegularFile`. `languagePage` and `SoftOptionsEditor::open` pass that single path along, and the editor keeps it in `languageDir_`. With an installed program the languages come from two places, so every one of these entry points needs to see an ordered set of folders, not a single path.

The project already has `common/ResourceFolders.hpp`, which gives an ordered list of folders through `folders()` and a first-match lookup through `find()`. I'll have all four entry points take a `const ResourceFolders&`. The editor will hold one, default-built from an empty vector. I could instead pass two paths, or have the caller merge two lists. But the rule for which copy wins has to match how a language is actually loaded, and keeping that rule in one type avoids two diverging copies of it. `flagPicture` then just asks `find()` for each candidate name in turn, and the local `isRegularFile` helper goes away. I still need to check that `find()` only accepts regular files. The existing test makes a folder called `Deutsch.bmp` and expects it to be skipped in favour of `DefaultFlag.bmp`.

For the list, a name is decided by the first folder that holds it as a regular file. I'll track the names already decided in a `std::set`. A `.lng` entry that is a directory, or whose status can't be read, is skipped before it is recorded, so it decides nothing and a later folder can still supply that name. A real file is recorded first and its permission bits are checked afterwards. That way a read-only copy in the user's folder removes the language from the list even when the installed copy is writable, which is how that copy would shadow the installed one when loading. A missing folder just yields nothing from the iterator. Sorting stays case-insensitive over the merged list.

`defaultFlagToCreate` keeps its single path. The neutral flag should only ever be created in the user's writable folder, never in the installation folder. The callers that build the main window and the dialog will need to pass both folders, data first and shared second. That wiring lives elsewhere and needs a look.

In this unit test file the behaviour for one folder must stay exactly as it is. So each call is wrapped in `ResourceFolders(dir.path())`, which relies on that type being constructible from a single path. I'll bring in the type with a using-declaration. The expectations stay unchanged: the case-insensitive order with "Link.lng" last, the empty result for a missing folder, the flag fallback chain, paging, and the built-in English being offered with no files at all.

The two-folder behaviour is best pinned down at the window level. The user's `Italiano.lng` should win over the installed one, so the loaded label reads "Mia". The installed folder should still contain only its two files after start-up, meaning no flag was created there. The dialog should list Deutsch, English and Italiano, and choosing English, which exists only in the installed folder, should relabel the window and be saved to the settings. A further unit case with two folders, covering a read-only user copy hiding a language and a directory named like a `.lng` file not shadowing one, would be worth adding.